The shared clipboard hands its owner a raw JSON request, naming the verb and keys itself, to push the desktop's copy to the device. Callers should only be asked to put text on the device. The JSON request shape belongs with the verb definitions and the display feed, not in each component that uses them.

Today SharedClipboard exposes `send`, a callback taking a QJsonObject. desktopCopied builds that object by hand from kSetClipboard's name and a "text" key, and the window wires it straight to feed_.send. That means the clipboard class knows the wire format. It also pulls in QJsonObject just for this member. Its ordering promise, that a paste typed after a desktop copy pastes that copy, depends only on the text going through the same path as the keys, not on who writes the JSON. So I'm replacing it with `putOnDevice`, taking a QString. The window will bind it to feed_.setClipboard, which probably needs to exist on the screen feed and still has to travel on the key channel so the ordering holds.

The early returns stay as they are: empty text, text equal to shared_, an unset callback, and text over kMaxClipboardBytes. wait() moves to the typed kClipboardCall ask. A test should check that a desktop copy reaches the device before a following paste key is handled.